The absorption report options window should look and behave like the other fixed-size dialogs: it should use the same frame, and its title should be blanked the same way the rest of the application does it. Its report preview should also no longer build its own PDF file path. Every window should name its saved report through one shared rule, so file names stay consistent.

Right now the constructor of AbsorptionReportOptions passes its own frame flags, Qt::Dialog | Qt::CustomizeWindowHint, and empties the title with setWindowTitle(QString()). Other windows are moving to shared definitions; StartWindow, for instance, now takes a kFrame constant. So I switch this dialog to kFixedDialogFrame and a clearWindowTitle(this) helper, both from ui/application_title.h. That keeps the frame and title handling in one place rather than repeating flag combinations that can drift apart. I still need to check that kFixedDialogFrame keeps the fixed-size behaviour this dialog depends on, since it calls setFixedSize(349, 479).

In printReport, the third argument to m_context.showReport is currently ReportDocuments::pdfPath(document). The other callers are changing to pass a number instead: FundRequestEditor passes the request number and the list windows pass 0. So showReport probably builds the path itself from the document name and that number. Here there is no single record behind the report, so 0 is right for both the grouped and the ungrouped document. A test should check that both documents open a preview, and that the PDF name they get matches what pdfPath gave before.